The rate-capture benchmark reports a "bytes_per_packet" counter that only counts the arrival vectors' capacity. It says nothing about what rating a capture really costs in memory, so it misleads. The benchmark should drop that figure and rely on process peak memory, with guidance on how to read that number as the rating's own memory use.

Right now BM_RateCapture reads the capture and, per iteration, sums each stream's arrivals.capacity() times sizeof(CaptureArrival) into a kept total. It divides that by the packet count and publishes the result as bytes_per_packet. That only reflects the arrival vectors, slack included. It misses everything prepareCaptureStream and rateCaptureStream allocate, which is what we actually care about. The benchmark already publishes max_rss_MB from getrusage, and that captures the true peak. So I'm removing the kept accumulation, the bytesPerPacket variable and its counter, and keeping the packets count, which is still useful.

max_rss is process-wide, so the number is meaningless when other benchmarks share the run. I'll replace the old comment with instructions: run RateCapture alone using --benchmark_filter, run BM_LibpcapReadsAlone alone, and subtract the second peak from the first to get the rating's memory. That baseline benchmark presumably exists or is being added alongside; I still need to check that. There's nothing to test beyond the benchmark still building and reporting packets and max_rss_MB.